Tighten the tests around element text and PEM reading. The long-OID test compares a five-character prefix against a four-character string, so it can never pass and checks nothing useful. The PEM reader reports "MA=A" as a misplaced pad at the "=". But "MA=" is valid padding, and the real fault is the "A" after it, so the message and offset should point there. A pad in a position where it can never be valid, as in "M=AA", should still be reported as misplaced. The multi-block PEM test should also cover a block whose DER faults only after an element has already been printed.

The OID assertion is simply wrong. It takes text.substr(0, 5) and compares it with "2.0x", which is four characters, so the check fails no matter what DottedOid produces. The arc is a long run of 0x7f-style septets, so the hex form starts with F after the "0x". The right fix is to extend the expected prefix to "2.0xF". The length and "AF" suffix checks around it stay as they are.

The PEM case needs more than a test edit. The reader probably treats any "=" that is not the last two characters of a quad as misplaced. With "MA=A", two data characters followed by "=" is a legitimate start of padding. What is wrong is that a data character follows the pad. I want two distinct diagnostics. One is "misplaced", anchored at the "=", for a pad in position 0 or 1 of a quad, where no padding is ever valid; "M=AA" is the case for that. The other mentions data after its padding and is anchored at the first character past the pad, so the remaining text at the error is "A\n". Keeping "misplaced" for the early-pad case means existing messages for that situation don't change. Separating the two also gives the user the byte that actually has to be removed. I need to make sure "MAA=" with only the END line missing still reaches the "no END line" path, and that "MAAAB" still reports "stops inside a byte".

In the ProcessFile test I want B's DER to open a SEQUENCE before it breaks, so the fault is not the very first thing printed for that block. That probably means adjusting the fixture string, which shifts the reported block offsets: B moves from 44 to 47 and C from 80 to 90. A stays at byte 0, and the "byte 2" prefix and the "(in the DER of the PEM B block …)" wording still have to hold.

The tests should pin several things. JSON output still carries no "block" headers. Its line count goes from 5 to 6, because B's SEQUENCE line is emitted before its fault. Text mode keeps naming each block with the offset of its BEGIN line. I'll check that whatever offset arithmetic the reader does agrees with the new fixture, and not just update the numbers blindly.